The same two small helpers live in three places in the search code. One finds a move's position in a root move list by move identity alone. The other joins a line of moves into log text. Each copy sits in its own anonymous namespace, so a fix to one can easily miss the others. Keep one shared copy, and leave root ordering and log output exactly as they are.

The tsume root file has its own anonymous-namespace IndexOf, which scans a CSSTBase with SameMove and returns -1 on a miss, plus its own LineText. The normal root search file has identical copies, and the third file has another LineText. I want the normal root search module to own both helpers. I take them out of that file's anonymous namespace, give them external linkage, and declare them in its header, which needs <string> added. The other copies go. I am renaming IndexOf to IndexOfMove. Once it is exported, a bare "IndexOf" is too vague in a shared header. The header comment should also say it matches regardless of scores. I could have put them in a general utility header instead. But the root search already holds some of the consumers, and the tsume file probably already includes that header, so that is the smaller move. I should confirm the include is there.

In this file, the transposition-table hit and the one-ply mate path both call IndexOfMove twice: once to check for a hit (>= 0), then again for ToFirst. That matches the old behaviour. It is a double scan, but harmless. A test should pin down that a cached or Tsume1 move still goes to the front, that a move missing from the list leaves the order unchanged, and that the logged lines read the same as before.